The simulated market's trading day looks synthetic on a chart. Trades arrive at a uniform average rate from the open to the close. The price only wanders around a fixed anchor, with no direction for the day. Nothing trades before 09:30, and the open always sits right at the previous close. Only the last 2400 trades are kept, so the morning falls out of a full day. I want a day that reads like a real one: an opening call-auction trade at 09:25 with some gap, a trend for the day, more activity near the open and close than at midday, occasional bursts that push the price, and every trade of the day kept.

Right now `StartDay` sets the clock to 0 and the best bid to the previous close, clamped so that ten price levels fit inside the limits on each side. It draws a single `anchorFen` from the previous close, a third of the pull toward `baseFen`, and a drift of up to ±300 basis points. `BuyProbability` pulls the mid price back toward that fixed anchor, clamped to 0.15–0.85. `DrawGap` draws an exponential gap with a constant 2 s mean, so activity is flat across the session. `ChooseClass` fixes some size classes by tick id and draws the rest from one distribution. The local `kMaxTicks` of 2400 caps the tick deque. At a 2 s mean over four hours a full day is several times that, so the day's earliest trades get dropped.

For the trend, I keep the drawn anchor as `openAnchorFen` and add a `trendFen`, which is up to `kTrendBasisPoints` of the previous close. `AnchorFen()` interpolates between them by the share of the session traded and clamps to the same ten-level band that `StartDay` uses. The mean reversion I already have then follows a moving target. That gives a trend with noise around it, and I don't need a second mechanism.

For the intraday shape, I scale the gap by an activity factor instead of changing the distribution. The factor is a parabola in the share of the day: 1 at midday and `kEdgeActivity` at both ends. A burst multiplies it by `kBurstActivity`. Dividing the exponential gap by this factor keeps the existing 20 ms and 60 s clamps. A burst starts with probability 1/500 per trade, only when none is running. It lasts 60–180 s and picks a side. While the burst runs it tilts `BuyProbability` by ±`kBurstTilt`, and it pushes `ChooseClass` toward the larger classes by drawing u from [0.5, 1). I widen the buy-probability clamp to 0.1–0.9 so the tilt can show. A burst is drawn in `RunUntil` before the trade, so the trade that starts it is already affected, and the next gap is drawn at burst speed.

For the opening auction, the clock starts at `kOpeningAuctionMs`, which is negative, at 09:25. `burstEndMs` is reset there so no burst carries over from the previous day. The first best bid is moved by a gap of up to `kOpeningGapBasisPoints` and clamped as before. `Trade(true)` then produces one big or huge match. After that, `nextTickMs = DrawGap()` still starts continuous trading from 0. `Activity` clamps the negative clock to the start of the day, and `AnchorFen` clamps the traded time at 0. Tick times stay in back-to-back session time, so the lunch break holds nothing.

The cap moves to the header as `kMaxTicks = 30000`, documented as a memory bound well above the roughly 8,000 trades in a day. The test invariant in the other file has to use that constant instead of the literal 2400. The header comment on `ticks` and the description of the day also need updating. The `Tick::timeMs` comment should mention the auction time.

A test should run a whole day. It checks several things:
- The first tick is at 09:25:00.000.
- A fresh visit shows the clock frozen at 10:00.
- At the last millisecond, the last tick falls after 14:58.
- Tick ids are contiguous, so nothing was dropped.
- Summed lots match the volume.
- No trade falls inside the lunch window.
- The first and last hours each beat the midday hour by a factor of 1.5.
- The price range is at least 20 fen.

I would check at least two codes. Determinism under stepped versus jumped visits should still hold, because bursts come from the same seeded random stream.